The line cutting in the modem base class does not give the same result for the same output in every case. It depends on how the serial reads happen to split that output. By its own comment, only an unfinished line longer than the maximum length is treated as noise and dropped. So an over-long line that arrives in one read can be handed on, while the same line split across reads is cut and its tail probably shows up as a separate line. A line that is too long should be dropped as a whole, however it arrives. The fuzzer should check this, so that the module's responses are parsed the same way regardless of read timing.

Right now CModem collects the start of a line in m_partialLine until a line end arrives. The comment on kMaxLineLength says only an unfinished line over that length is dropped. That rule depends on the reads. If an over-long line arrives complete in one read, it probably passes through. If it straddles reads, the buffered part is dropped, and whatever comes after, up to the next CR or LF, is probably handed on as a fresh line. So one module output can yield different response lines depending on where the reads cut it. That is the bug I want to remove.

In CModem I plan a flag, m_bDroppingLine. Once the line under way passes kMaxLineLength, everything up to its line end is discarded, and the next line starts clean. The comment changes to say any line longer than the limit is dropped. The limit applies to the raw line, NUL bytes included, even though only the part before the first NUL is handed on. Lines that are empty after that cut are skipped. A line of exactly kMaxLineLength bytes is still kept. CR and LF both end a line, so CR LF gives one empty line, which is not handed on. Text with no line end after it is never handed on. Whether ProcessData already works this way in every branch still needs a look while I edit it.

For the fuzzer, I don't want to trust the modem's own logic. I add a small recorder subclass of CModem that keeps every line given to OnResponseLine. I feed it exactly the bursts the driven modem gets. Then I compare its lines with a reference that cuts the whole output in one go: split at every CR or LF, truncate at the first NUL, and drop empty or over-long lines. This relies on OnResponseLine being overridable and on a CModem with a null port being constructible without Start; both are probably true but worth checking. The test pins down that the lines are the same however the reads split the output.